Several settings pages and dialogs open a file picker as a sheet over their window, or as an ordinary modal dialog when there is no window. Each one repeats the same setup and result checks. I want this in one shared place, so every caller only says what to do with the chosen path.

Today the watermark page, the play-sound page, the DSP save and load actions and the file list's save location each build a QFileDialog and do the same steps. They set WA_DeleteOnClose and keep a QPointer guard. They write a done lambda that ignores anything but QDialog::Accepted, a dead guard or an empty selection, and pass the first selected file on. They try SheetFallback::beginSheet, and if that fails they connect finished and call open(). Only the use of the path differs, so a static helper beside beginSheet and endSheet that takes the dialog, the parent and a path callback fits best. The header then needs forward declarations for QFileDialog and QString.

The helper must ignore a null dialog and a null callback. It fires only for an accepted dialog with a selection, and only while the guard is alive. Callers keep their own guards, such as the pages' self QPointer. The fallback connection will use the dialog as context, not the caller. That matches the file list but not the pages. The DSP pane's lambdas capture this without a guard, so that probably needs a look. Tests should pin these cases down. The first file arrives once on accept, in both sheet and modal modes. Nothing arrives on reject. The dialog is deleted after it closes.